The notification tests still reach the feed list through the stored XML. They fetch a feed's element from the tree, poke attributes such as "notify" and "url" into it, and read the notify switch through the old element-based helpers. The list now keeps typed feed entries. That means these tests check a path the app no longer takes, and they break as soon as the tree stops handing out XML elements. The notify tests should set up, change and inspect feeds through the feed list itself. They should still prove the same behaviour: summaries, muted feeds, one announcement per update-all pass, and how the stored "notify" value is read.

Right now the notify tests treat the tree as a window onto the config XML. `Announce` passes `form->Tree().GetFeedItem(node)` to `AnnounceNewItems`. The several-feeds test mutes a feed with `SetFeedNotifies` on that element. The update-all test writes a "url" attribute into each feed's element. The switch test keeps the element and checks `FeedNotifies(item)` against a table of raw attribute values. All of it relies on `FeedNotifySwitch.h` and on `GetFeedItem`. The feed list now owns typed `feedlist::TFeedEntry` records, so setting an attribute on an element no longer changes the feed the app actually uses.

I'll switch each call to the typed route. `AnnounceNewItems` gets `*TFeedTree::FeedOf(node)`, the entry behind the row. Muting a feed and pointing it at the loopback server both go through `apptest::ChangeFeed`, which calls `FeedList().UpdateFeed` on the row's entry. That matters because `UpdateFeed` is the route the app itself takes, so the tree and any listeners probably hear about the change. Writing XML behind the list's back would leave them stale. The update-all lambda captures `i` by reference. That is fine because `ChangeFeed` runs it at once, inside the same loop iteration.

The switch test has two jobs. First, it checks that the action's state lands in the stored element. For that it still needs the real `<item>` under the config's feed list, which I now find by id with `apptest::StoredFeedElement(*form, "1")`. I make it `const`, since it is only read. Second, it checks how a stored "notify" value is parsed: only "false" and "0" silence a feed, while an empty string or "maybe" leaves it notifying. That is a property of reading, so I run it through `feedlist::ReadFeedEntry` on a throwaway `<item>` in a scratch `xml::Document`. The alternative was to keep writing odd values into the live element and re-read it. That would mix up the parser with whatever the list does on save, and it could leave the form's stored feed holding "maybe". The scratch element keeps the table a pure test of parsing.

The include changes from `FeedNotifySwitch.h` to `FeedListXml.h`, which provides `ReadFeedEntry` and the entry types. The shared support file gains `AddStoredFeed`, `ChangeFeed`, `StoredFeedElement` and `Feed`. The feed-state and item-store tests move to the same helpers for unread counts and captions. The local `Feed` helper in this file probably already goes through `AddConfiguredFeed`, which now builds on `AddStoredFeed`. That should still be confirmed. If `FeedNotifySwitch.h` ends up with no users, it can probably go, but that needs a check across the project.

The tests should keep pinning down the same behaviour. News from several feeds becomes one summary that shows the first feed, and a muted feed stays out of it. An update-all pass over the eight feeds is announced exactly once when it ends. The menu action lives in both the feed menu and the feed-list popup, and it is disabled until a feed is selected. Its setting persists in the stored element. The parsing table keeps the four cases.